For MPEG files, reading tags ignores the ID3v1 tag whenever an ID3v2 tag is present, so fields that only ID3v1 holds go missing. Saving as ID3v1 also silently drops fields ID3v1 cannot hold, and leaves any ID3v2 tag stale. Reading and writing should match what other players show.

Today GetSongInfo for MPEG returns GetID3V2Info() || GetID3V1Info(), so a successful ID3v2 read short-circuits and whatever only the trailing ID3v1 tag carries is never seen. I want the ID3v2 read to stay primary, with its empty texts, track and genre then filled from the ID3v1 block. The mirror problem is on write. WriteSongInfo's TAG_ID3V1 case calls WriteID3V1Info directly, which truncates long or non-Latin-1 text, a track above 255, and fields like composer or lyrics. It also leaves an existing ID3v2 tag untouched, and readers prefer that tag.

For MPEG I route TAG_ID3V1 to a dedicated writer and keep other song types on the plain path. That writer writes ID3v1 alone only when the fields fit and either no ID3v2 tag exists or the existing one cannot be carried over. Otherwise, when the ID3v2 tag can be built, it rewrites the ID3v2 tag and the ID3v1 tag in one pass, and when it cannot, it writes nothing. Tests should cover four cases: an ID3v2 tag missing the album gets it from ID3v1, an ID3v2 value is not overridden, a composer forces an ID3v2 tag, and a plain fitting file keeps no ID3v2.